Two robustness tests, one for forty thousand statements and one for forty thousand declarations in every script language, repeat the same block. Each builds a script with a Variant x, times compile-and-run, checks it compiled without a runtime error, and compares x with an expected value. The copies can drift, and any new test of this kind would need a third. I want that work shared in one place. Each test should keep its own time limit and output, and a compile failure in one language should not stop the remaining languages from being checked.

Both tests build the script text per language, then each inlines the same steps. They call NewScript, add "x" as a Variant set to int32 zero, take steady_clock before and after CompileAndRun, and compute seconds. Then they ASSERT_TRUE that r.Compiled is set (printing ErrorMsg and ErrorPos), EXPECT an empty RuntimeError and compare Str(*s, "x") with "40000" or "7". Only the expected value differs. What follows also differs: a 300-second guard in one test, and a printf plus a 60-second guard in the other.

I'll pull the shared steps into a function in the anonymous namespace, ahead of the first test. It takes the language, the text and the expected x, and returns the seconds, so each caller keeps its own limit and message. Returning the time matters. gtest's ASSERT macros only compile inside functions returning void, and a void helper with an out parameter for the time is clumsier at the call site. So the compile check inside the helper becomes EXPECT_TRUE instead of ASSERT_TRUE.

That has two effects, and I accept both. A compile failure no longer aborts the whole test, so in the statements test's loops the other languages and layouts are still tried and reported. That is more useful than stopping at the first failure. The cost is that after a failed compile the runtime-error and x checks run too and likely fail as well. That adds noise, but every message carries the language name, so it's easy to see. The timing still covers only CompileAndRun and not script creation, as it does now. The callers' hang guards keep their limits of 300 and 60 seconds.

No other file needs to change for this. The tests are their own check. With a working engine both should still pass with the same expected values and roughly the same timings, and the declarations test's printf should still report the seconds returned by the helper.